Skin files name their pictures with paths such as "Keramik\Start.bmp". Right now such a path can use ".." steps, or a drive or root prefix, to point at any file outside the game folder. The loader should refuse such a skin with a clear error that quotes the offending path.

Today the paths normalising helper only fixes separators. Nothing checks where a picture path ends up, so "..\..\Outside.bmp" in a skin simply resolves outside the game folder. I want a purely lexical check that needs no file on disk. A file that is missing should still count as an ordinary miss. So I avoid QDir::cleanPath and canonicalising, which can depend on the real file or on the host's separator rules. The check splits on both backslash and slash, skips empty and "." parts, and counts depth. A ".." that drops below zero means the path leaves the folder. A leading separator or a drive prefix such as "C:" or "c:x" also counts as leaving, because the path is not relative at all. Names like "..." or "..x" are ordinary names.

The loader probably has to check each picture value joined to the Skins prefix it resolves against. That would let "..\Skins\Keramik\..\Default.jpg" through, since it never climbs above the game folder. The loader should then throw a TError that says the path "leads out of the game folder" and quotes the value. The tests should cover the helper with doubled and mixed separators, the empty string and drive letters. They should also cover the loader: skins that climb out are refused, while one that goes up and comes back still loads its JPEG.